The change record's header declares its own engine enum, with Sqlite and Postgres, for choosing between the file and the server. Code elsewhere in the data layer probably keeps its own notion of which SQL dialect it writes. Two names for the same choice let the two drift apart and make callers convert between them. Functions that build change-record SQL should take the dialect the rest of the data layer uses.

Right now the ChangeRecord namespace defines `enum class Engine { Sqlite, Postgres }`. It uses that enum in `triggerNames`, `baselineStatement`, `baselineOfEveryRow` and `imageExpression`, each of which chooses how to spell SQL for the file or for the server. That choice is really about the SQL dialect. A shared `Dialect` type in data/Dialect.h fits it better than a type private to this header. I'm dropping `Engine` outright instead of leaving it as an alias. An alias would keep two spellings alive, and there are only a few callers. I'll include data/Dialect.h from the header and change the four parameter types. The definitions in the matching source file need the same change, and every branch on `Engine::Sqlite` or `Engine::Postgres` becomes a branch on `Dialect`.

Every caller has to move over too. That includes the trigger dropping in the bench, its `imageExpression` check that picks Postgres when `bench.onServer()`, the baseline writer in the file upgrade, and the server-to-file copy with its trigger list and `baselineOfEveryRow`. I still need to look at whether `Dialect` has exactly the values `Sqlite` and `Postgres`, and whether anything else names `ChangeRecord::Engine`. The generated SQL must not change, so a test should compare the output of each of the four functions for both dialects against what the old engine values produced.